Tests that hold the kernel resolution to the same results as the walk cannot tell whether the kernel path works at all. When it fails with ENOSYS, the code silently falls back to the walk, so a kernel way that never works still passes. I want a mode that uses the kernel alone.

Today ResolveAll tries KernelAll only when method is Method::Kernel, and only on Linux. If that returns nothing with errno set to ENOSYS, it falls through to WalkAll. The fallback is right for callers. For tests it is a trap: if KernelAll always reports ENOSYS, whether from a bad syscall or a missing definition, the Kernel tests quietly run the walk and match it trivially. I am adding Method::KernelOnly. It takes the same kernel branch, but it returns KernelAll's result as is, failure and errno included, instead of falling back. Kernel keeps its fallback, and Walk still goes straight to WalkAll.

Off Linux there is no kernel way. There, KernelOnly sets errno to ENOSYS and returns nullopt, which matches what the header comment promises. I use that in place of the old cast to void of method. The empty relative path still returns root.path before any of this, for every method. The tests that compare the kernel with the walk probably need to switch to KernelOnly. On Linux they should require a non-empty result where the walk gives one. Elsewhere they should expect nullopt with ENOSYS and probably skip.